The silence-detection logic is moving into a meter engine that outlives the main window, and that engine keeps wrappers around the window's QTimers. If the window closes first, those timers are deleted and the wrapper holds a dangling pointer. Starting, stopping or querying a timer that is gone should be a harmless no-op that reports inactive. The engine also needs to get back the timer a wrapper holds.

TMMQtSilenceTimer currently stores a raw QTimer*. Start, Active and the rest guard only against null. That worked while the window owned both the timers and the detector. Now TfMain hands mTimerOff, mTimerOn and the strip timers to TMeterEngine through UseTimers, and the engine lives longer than the view. The destructor calls UseTimers({}), but the QTimers are children of the window, and the wrapper can still be reached after Qt deletes them, for example if another view or a queued path touches it. A raw pointer would then point at freed memory.

Switching the member to QPointer<QTimer> means it becomes null when the timer is destroyed. The existing null checks then make Start a no-op and Active return false, with no other logic change. I prefer this to manual disconnect bookkeeping because it also covers windows I don't tear down explicitly. I also add a timer() getter so the engine can read back what it holds. A test should delete a QTimer after setTimer and check that Active() is false and Start() does not crash.